In the category-change screen, the name-number box accepts text that is not a proper number. Something like "12abc" is quietly read as 12, and a fraction is rounded. Garbage typed into the box can end up written as a real serial number. When a name-level change is made, input that is not a whole number should be refused with the usual "番号が不正です" message, just as out-of-range numbers already are.

Today B_START_Click reads N_NAME_NO with text::val. That is a lenient, Val-style conversion that takes whatever leading number it finds and gives 0 for anything else. The range test (serial < 0 || serial > 32767) only catches values out of range, so mistyped text passes as some number. The result is then rounded half-even into nameNo. I want the box read the same strict way other screens are moving to, through text::figure, which tells "not a figure" apart from a value. When nameLevel is set, a failed read is refused alongside the range check. Since the result is already whole, the rounding step goes away and nameNo is just the value cast to qint16. When nameLevel is not set, the value falls back to 0 and nothing extra is refused, so those paths keep working.

I still need to confirm how text::figure treats empty text, fractions and full-width digits. BOX_VALUE now passes raw text to it without converting to half-width first, so it probably handles width itself. A test should pin down the following under nameLevel: "12abc" is refused, 0 and 32767 are accepted, -1 and 32768 are refused, and full-width digits are read correctly.